The timed screens (Flash, the quiz, and the matching game) each repeat the same start-of-run steps in their Start handlers. These are the stage check, moving to the running stage, logging the run start, hiding the start panel and showing the run controls. The copies can drift apart. I want one shared behaviour so every timed screen starts a run the same way, and only once.

Today Flash::Command1_Click and TQuiz::Command3_Click each guard on their own Stage enum. Each sets a screen-specific stage (Showing, Asking), calls runLog.runStarted with its mode code and the loaded lesson, hides Frame1 and shows its own labels. The screens also discard the StartPanel after construction, so they keep only the loose widget pointers. I'll add a shared TimedStage enum (Setup, Running, Finished) and a helper beside giveWayToStart that takes the stage by reference, the panel, Services, the mode code and an initializer list of run controls. The helper returns whether it started. Returning a bool lets callers skip their follow-up (ShowCard, NextQuestion) when the click comes outside Setup. The screens must keep the panel as a member.

Flash is the edge case. An empty lesson must still go straight to Finished and the menu, and that check has to stay in Setup only, ahead of the helper. Tests should pin the order: stage set, runStarted logged, panel hidden, controls shown. They should also confirm that a second click does nothing and returns false.